The AI pilot misses on bomb runs that are high or fast. It refuses to release whenever the airplane itself is 2 km or more from the target. At speed and height, the correct release point is further out than that, so the right moment never comes. Its impact prediction also ignores the downward push the bomb gets from the rack. AI bomb runs should hit across those heights and speeds.

Right now BombRelease returns early when the distance from Position() to the ground target is 2000 or more. Only after that does it predict the impact from the airplane's own velocity and the height over the terrain. A bomb falling from around 700 at 250 travels further forward than 2 km before it lands. So the release window closes before the computed impact can pass through the aim point, and bestMiss never triggers. The prediction is also a little off because the stores push the bomb down along the airplane's up axis as they let it go. I'll subtract Weapons::Stores::DropSpeed along state.up from the velocity, predict first, and apply the 2000 gate to the distance between the target and the predicted impact instead of the airplane. That keeps the gate's purpose, which is not letting go when the bomb would fall far from the target, without tying it to a fixed range.

The test needs to match. It should start each run a fixed distance short of the vacuum fall point instead of 4 km out. It should set state.up and state.at, and it should model the released bomb with the drop speed subtracted from the vertical velocity. I'll add high, fast, climbing and diving runs so each one is checked to land within 50 m.